The rules for how decoding behaves are spread across files. They cover how many times to ask the MPEG decoder for held frames at end of input, the byte limits on its feeding, the Layer III decoder delay, where the progress bar ends, and how long a decoded WAVE file says its data is. Some live as private constants in the input reader. Others sit in the front-end's public header next to FrontEndMain. They should sit together in one place, so each rule can be tested on its own and used without pulling in unrelated front-end code.

Today the input reader keeps its MPEG feeding limits as file-local constants: kMpegBlockBytes, kMpegHeaderBlockBytes, kSmallestMpegFrameBytes, kMinEndOfInputAsks, kMaxEndOfInputAsks and kMaxBytesWithoutFrame. DrainDecoder works out its ask count inline as the minimum of 16 plus decoderBytesPending divided by 24, and 4096. The front-end header separately holds kDecodeBarEnd, kLayer3DecoderDelay, kLargestWaveData and DecodedWaveDataBytes. None of these is reachable from a test without including the whole reader or the front-end entry point.

I am moving them into a shared decode-rules header. Both the reader and the front-end header will include it. DrainDecoder will call a small function taking the pending byte count, so the clamp formula has a name and can be unit-tested. I could just move the constants to a header and leave the arithmetic inline, but then the formula still can't be tested without a live decoder. The comments explaining the 24-byte smallest frame and the 16 KiB junk limit need to travel with the constants. The block-size and without-frame constants are probably still used elsewhere in the reader, so those uses must keep compiling once they are defined in the new header.

DecodedWaveDataBytes moves out of the front-end source unchanged. Tests should pin the ask count: 16 at zero pending, growth of one per 24 bytes, and a cap of 4096. For the data length they should check 0 for zero or negative frames, exact products for small counts, and kLargestWaveData once frames exceed kLargestWaveData divided by 2·channels, for both mono and stereo.